PRT readings with a flipped bit still reach the per-line window averages that set the target temperature. Today a reading counts as long as it has a phase and sits above the reference threshold. So a word that lost a high bit, or a whole line of such words, can shift the averaged PRT value and with it the blackbody radiance. The TIP parity flag does not reliably catch these words. Readings far from what that PRT plausibly reads during the pass should be left out, so the calibrated target radiance matches what a clean pass would give.

In `averageViews`, each line's PRT reading is put into the `prt` WindowValues for its phase when three things hold: the reading exists, `phases[i] > 0`, and the reading is at least `kReferenceThreshold`. The window estimate takes the values that agree. That protects against a lone outlier. It does not help when a corrupt line is one of only a few PRT readings for that phase inside the window. Each PRT is sampled on only some lines, so its window holds few values, and a word like 400 with bit 0x80 flipped can end up carrying real weight. Nothing else judges the value itself.

The target's temperature changes by only a kelvin or two over a pass, which is some 40 counts. That gives an absolute yardstick that does not depend on how many neighbours a reading has. I'll take each PRT's median over the whole pass, using only readings in that phase and at or above the reference threshold. Any reading more than 50 counts from that median is treated as a wrong word, and 50 sits just above the expected drift. A median is better than a mean here because corrupted words cannot drag it, and `nth_element` on the upper middle element is enough. I considered making the window agreement stricter. That still fails when the window holds few values, so a pass-wide reference is the sounder fix.

There are edge cases. If a phase has no valid readings, its median is empty, and every reading for that phase is rejected. That matches today's behaviour, where no such readings exist anyway. The phase index must stay guarded by `phase <= 0` before it is used to index the medians array. The threshold check now lives in the new predicate as well as in the median collection, so the two could drift apart.

The test should stop relying on `tipParityOk` and corrupt words the parity flag would not mark. It should include a line whose PRT readings all lost a bit, alongside flipped space and ICT samples. Then it should pin that line 9's target counts and target radiance equal those of the clean pass. The wider averaging test gets renamed to say it leaves out wrong words.